When I test a new batch of label stock, I can't see from a printed or previewed sheet whether the labels line up with the die-cut shapes. Today the print run puts out only the label contents, so the stock gets wasted on trial and error. I'd like two options in the print preparation dialog, "Print label outlines" and "Print crop marks". Both should be off by default. Outlines should trace each printed label's shape: rounded, elliptical or rectangular. Crop marks should sit in the sheet's margins, lined up with the edges of every column and row.

The qmtool print command should offer the same with --outlines and --crop-marks.

Today TLabelRun::PrintLabels walks the sheet row by row. It starts a new page with ActiveReport->NewPage when the rows run out, skips cells that CellSelected leaves unticked, and for each chosen cell has the label panel print its objects at LabelPosition. Nothing else goes on the page. SetSheet copies counts, gaps, label size, margins and pitches, but not the sheet's LabelShape or its page size. Outlines need the shape and crop marks need the page size, so SetSheet has to keep LabelShape, PageWidth and PageHeight from the TSheetMetrics.

I'll add two public flags to the run, PrintOutlines and PrintCropMarks, plus two drawing routines, DrawOutline and DrawCropMarks. The dialog sets the flags after PrepareLabelRun. Putting the drawing in the run, rather than in the panel, keeps it independent of the design: it depends only on geometry the run already has. The outline goes after the label contents, so it is never hidden by a filled object. It is drawn only for cells that actually print, which lets a user spot which cells were used. Crop marks belong to the sheet and not to any one label. They are drawn once at the start of the loop and again right after each NewPage, so every sheet gets them even when few cells are selected.

The outline follows LabelShape. "EL" gets an Ellipse over the label box, "RR" gets a RoundRect, and anything else gets a Rectangle. For the rounded corner I'll match what the design panel shows, 24 screen pixels at zoom 1.0, converted to inches through TGGraphicControl::ScreenPixelsPerInch. That needs the GGraphc header. Both drawings use a thin black solid pen with a clear brush. Sharing one small helper keeps them consistent and stops them filling over the label.

For crop marks I take the outer edges of the label block from LabelPosition of the first and last row and column, adding LabelWidth and LabelHeight for the far sides. Each column's left and right edge gets a vertical mark in the top and bottom margins, and each row's edges get horizontal marks in the left and right margins. A mark starts a small gap, 1/16 inch, short of the label area. It is at most a quarter inch long, and never longer than the room left after the gap. If that room is under 1/32 inch, no mark is drawn, so a narrow or zero margin doesn't get a stray speck or a line over the labels. LabelPosition probably depends on HalfAcross and HalfDown, so I set them here too, in case the marks are drawn before anything else has. Both routines return early without an engine or with non-positive label sizes, and DrawCropMarks also with non-positive counts.

Elsewhere, the header gets the new members and declarations. TLabelPrintPrep gets the two check boxes with object names, and accessors the tests can reach. The qmtool print command needs the two switches passed to the run; that code still needs a look.

The tests should render a PDF at a known dpi with cells 0 and 4 selected. Where outlines are on, they should find ink at the middles of the printed labels' sides and none inside them. The corner pixel should show ink only for rectangles, and a point 15% along the top edge should show ink for rectangles and rounded shapes but not ellipses. The unprinted cell 1 must stay blank. Marks should appear in the margins in line with label edges only when asked for. A dialog test should confirm that the check boxes start unchecked and that their state reaches the run.